The check findings about odometer readings (gaps between trips, overlapping trips, and an odometer out that is lower than the odometer in) build their messages by gluing English fragments together. A translator cannot touch them, and a language with different word order cannot be served at all. These three messages should go through the same translatable text path as the other check rules, under the "CheckRules" context. Each message should be one whole sentence with numbered placeholders, so translators can reorder the figures. The English wording must stay exactly as it is today.

In this file, CheckOdometerGaps, CheckOdometerOverlaps and CheckOdometerBackwards each push a finding whose message is one long string concatenation. The pieces are the grouped distance, the distance unit, trip numbers from std::to_string and formatted readings, with literal English joined in between, such as " on no trip line: trip " and " less than odometer in ". A sentence cut into fragments like this cannot be translated sensibly. The translator sees only scraps and cannot move the numbers around.

The other rule files already switch to UiArgs(UiText("CheckRules", ...), {...}) with %1..%n placeholders, and I follow that here so every check message shares one context and one mechanism. I considered wrapping each English fragment in UiText on its own. That would keep the concatenation but still fix the word order, so whole-sentence templates are the right choice. Each template must give back exactly the current English when the arguments go in order. The gap message is "%1 %2 on no trip line: trip %3 ends at %4, trip %5 starts at %6". The overlap message is "%1 %2 on two trip lines: trip %3 starts at %4, before trip %5 ends at %6". The backwards message is "Odometer out %1 is %2 %3 less than odometer in %4". The source strings are split across adjacent literals only to keep line length down. They join at compile time, so the translation key is still a single string.

Argument order needs care because the messages mention the two trips in different orders. The gap message names the previous trip first, then the current line. The overlap message names the current line first, then the previous trip. The backwards message puts the out reading before the difference and the in reading last. I keep the computations unchanged: missing, twice and back come from int64_t subtraction as before. I also leave the early returns and the comparison conditions that decide whether a finding is raised untouched. The numbers pass through GroupedDecimalText(..., 0) and Reading as today. The unit comes from context.distanceUnit(), so it can carry its own translation.

The only new dependency is including numbers/uitext.h. The Finding construction and the rule and trip fields stay exactly as they are. It would be worth checking, probably, that the translation catalogues get regenerated so the new CheckRules strings are extracted.

Tests should pin the exact English output of each finding for known inputs. For example, a gap between a trip ending at one reading and the next starting higher should give the full sentence with the grouped difference and unit. The overlap and backwards cases should be pinned the same way. This proves that placeholder order and spacing match the old concatenation character for character, including the comma-separated clauses and the spaces around the unit.